Several CPU reference paths each carry a private copy of the rule for storing a filtered float value into an integer pixel the way the GL layer does it: NaN becomes 0, halves round away from zero, and the result is clamped to the type. These copies already differ in how they are written. One shared definition is wanted so they cannot drift apart from the GL store.

In this file, `storeLikeGl` turns the float IQ sums into pixel type O. It returns 0 for NaN, rounds in double with `std::round`, and clamps to `numeric_limits<O>` lowest and max. Other code has its own near-identical copies. The scan-conversion map uses `store` plus `roundHalfAway`: it clamps in float, then truncates and adjusts, and it passes floating-point types through unchanged. The convolution filter uses `storedSample`. Each one claims to match the GL texel converter, and each is written a little differently. That is three places to keep in step with one rule. I'm moving the rule into a shared GL header, TexelStore.h, as `GL::storeAsTexel<T>`, and calling it here, in the scan conversion and in the filter.

The shared version has to handle floating-point T by passing the value through, because the scan conversion and the filter need that. It also needs NaN mapped to 0, exact halves-away rounding with no add-0.5 error on 0.49999997, and clamping before the cast so nothing overflows. A test should pin down, for several integer types, what happens with NaN, ±0.5, 0.49999997, values just past lowest and max, and infinities.